AAM file kind detection lives as a private helper inside the VM object functions, so the fuzzer has no way to exercise it. Its tokenizer-driven parsing of untrusted files should be fuzzable like the other parsers, and the fuzz harness needs starting seeds for it.

Today GetAamType opens the file and calls AamKind, which sits in an anonymous namespace. AamKind matches the first token against the four AAM_* headers. If the first token is already Animation_mode: or Frame:, it uses that token. Otherwise it calls TokenizerSkipTo to search for either keyword. Frame: yields kind 1, and the token after Animation_mode: is mapped from None, Keyframe or Full. I am moving this logic into its own AamFileKind unit so that a fuzz target can call it directly. GetAamType then calls AamFileKind and drops the cstring and EngineServices includes. Moving the code as it is keeps behaviour identical.

In the seed generator I add AamKindSeeds, which writes into fuzz_aam_kind. The three seeds cover three paths: a header match (AAM_AVATAR with a braced body), the skip-to path that passes a quoted name and a brace block before reaching Animation_mode: Keyframe, and the Frame: path. The fuzz target itself still needs to be written and registered under that name, and it should not crash on truncated input.